When a project file is uploaded, the server checks only that it parses and has a ProjectFile root and a Robot line with Name and Type. A file with a bad value still passes, and the controller then fails at the next start-up. Examples are an override typed with a letter, a home position shorter than the arm's joints, an external axis without a type, or a robot that has no robot file. The upload check should judge a project file exactly as start-up does, including the robot file it names, and apply nothing while doing so. The refusal should name the uploaded file, not the temporary copy.

Today ProjectFileFault loads the uploaded copy with tinyxml2 and reports the frame faults 5 to 9: not valid, no ProjectFile root, no Robot line, and no Name or Type on the Robot line. Its comment explains why it stops there. Start-up reads each value together with its effect on the running cameras and operation modes, so the check never reads the values. RobotFileFault works differently. It runs the real reader on a scratch RobotMaster inside a LogSingleton::CheckScope and returns whatever serious-fail reason that reader leaves.

The gap is in that split. Every value fault that start-up turns into a serious fail, the "12 ..." reasons and the missing external-axis type, gets past the upload. The upload also never looks at the robot file the project names. I could copy more of start-up's rules into this frame check, but the copy would drift from ReadProjectFile as soon as either side changed. What I want is to run the same reading code with nothing applied.

So ProjectManager gets a check entry, CheckProjectFile. It takes a path, a description of the running arm (type and joint count), and an out-parameter for the robot file named below Data/Robots/. I expect ReadProjectFile and CheckProjectFile to share a ReadProjectDocument that skips every outward effect when a checkOnly arm is passed. That shared part still needs care inside ProjectManager. Here I run it on a scratch ProjectManager inside a CheckScope, the same way RobotFileFault runs, and fall back to "not a project file" when the scope failed without a reason. The tinyxml2 include goes, and ProjectManager.h comes in.

Start-up reads the named robot file next, so the check does too. It calls RobotFileFault on the root path plus "Data/Robots/" plus the name, and prefixes any fault with "robot file Robots/<name>: ". RobotFileFault gains an optional joints out-pointer set from kinematic->nrOfJoints. The home position depends on the arm: a project may name a different arm than the one running now. So I take the type as the part of the name before the last '/'. If it matches running.type I am done. Otherwise I run the project check a second time against a CheckedRobot built from that type and its joint count. If the name has no '/', the whole name becomes the type, which is fine for the comparison. The running arm comes from log->get_robotType() and m_RobotMaster->GetRobotJointCount(). When there is no robot master, it stays empty with 0 joints.

The reasons now come from the real reader. Some of them embed the file path, and that path is the temporary copy the client never saw. Before adding "it would not start: ", I replace every occurrence of temporary with the root path plus "Data/" plus name. The loop moves past each inserted text, so it cannot loop forever even if the stored path contains the temporary one. The success log line stays as it was.

The upload test needs to cover the new cases. These include a Robot line without a type, an external axis without a type, a letter in Override or Homepos, VelocitySetting 100, a module ID of 300, Min not below Max, a fractional PlayNumber, and a manual speed of 0. It also needs a named robot with no robot file, one whose robot file is broken, and a home position short of the named arm's 6 joints. The old "no Robot line" expectation loosens to its prefix. The test must also show that a good upload leaves the robot name, the PLC interface and the cameras as they were. On the ProjectManager side, a test should pin down that the check gives the same result and reason prefix as ReadProjectFile across edits, for example a camera port that start-up only leaves out.